The startup check that prints how long the first values took to appear still reads the input voltage from the old shared cabinet store, indexed by the main window's address. That store is being retired. The check should instead use the values the main window is actually showing, so the timing stays correct.

Right now TStartup::onViewRefreshed decides that the first values have arrived by reading Cabinet().UpsData[main_->DevAddr].InVolt[0] and checking whether it is still zero. The rest of the application is moving off that global Cabinet() store. The trend recorder now reads FrmCom->Values(address), the main window and the parameter form go through shown_(), and the code viewer receives its status block as an argument. Once nobody fills Cabinet() any more, this check would either see zeros forever or fail to compile.

I'll ask the main window for its shown record through main_->Shown()() and read UpsData.InVolt[0] from there. I'm not indexing FrmCom's values by DevAddr myself, because the timing is about what the AC grid displays, and the window's own record is exactly that. After this, the uCabinet.h include is no longer needed here. A test should start with the input voltage at zero, confirm nothing is printed, then set a nonzero value on the shown cabinet and confirm the line is printed exactly once.